The convolution engine's worker threads get a fixed real-time priority when they start (10 by default, one less per larger level), no matter what priority the audio thread actually has. That can place workers above the audio thread or far below it, and a host or its real-time daemon may change that priority later. Also, when a late job is already running on a worker, the audio thread spins waiting for a lower-priority thread. Workers should instead sit just under whatever thread calls process, track it as it changes, and finish a job it waits for quickly.

Today the constructor takes a workerPriority, 10 by default, and hands it to each worker level through startWorker. The smallest worker level gets that value as SCHED_FIFO and each larger one gets one less, never under 1, or all stay at normal priority when it is 0. startWorker reports whether pthread_setschedparam succeeded, and that count is stored once in realtimeWorkers. Nothing relates the number to the thread that calls process. A host running its audio thread at, say, priority 5 would have our workers preempting it, while a host at a high priority would leave them far below it.

I want the priority to come from the caller. At the top of process I will read the calling thread's policy with sched_getscheduler, masking off SCHED_RESET_ON_FORK. If it is SCHED_FIFO or SCHED_RR I read its priority with sched_getparam, and otherwise I treat it as 0. It costs two system calls per block, but it picks up changes made at any moment by the host or a real-time daemon, which a value fixed at construction or read once cannot do. The result is compared against a cached callerPriority, so the levels only hear about a change. The first worker level then goes to one below the caller and each larger level one further down, never under 1 unless the start was already 0. So a caller at priority 1 or a non-real-time caller leaves every worker at normal priority. The level only stores the value atomically and wakes its worker, and the worker applies it itself, so process never calls pthread_setschedparam on another thread.

The wait on a late job is the other half. finishJobsUpTo currently yields in a loop while a worker holds a claimed job. That is priority inversion: the audio thread waits for a thread that sits below it. I am replacing the claimed counter with a priority-inheritance mutex around each job. The worker holds it for one job at a time. The audio thread takes it, which raises the worker to the waiter's priority until the worker's job finishes, and then it runs any remaining jobs up to the block itself. post no longer needs to touch claimed.

Elsewhere: the constructor loses its priority parameter and defaultWorkerPriority goes away, so abandon moves to the fifth position. Any caller that passed a priority positionally needs a look, because only a literal 0 there would still compile, taken as a null pointer.

Tests should check that workers run at normal priority until process is called. When process runs on a SCHED_FIFO thread, the workers should become real-time, and they should drop back to normal when the caller does. A test hook that holds a worker halfway through a job would let me check that a late wait still produces exact output and is counted as a late job.